Putting a finished element inside another one copies its tag and attribute map every time, even though it almost never changes afterwards. That wastes work and memory when the same subtree is reused or wrapped repeatedly. Elements should be shared when they become children. Rendered output and later attribute changes on the Python object must behave exactly as they do now, without ever reaching documents that already hold the element.

Today an Element holds its children as a SharedChildren pointer, and a Child holds an Element by value. So collecting an element into a parent copies the tag string and the whole AttrMap and shares only the child list. The copy exists because attributes can still be changed on the Python side. I want to invert that. Child will hold an ElementPtr, a shared_ptr to const Element. The Python object will own a shared_ptr<Element>. The setter path will call an unshared() helper that copies one level when use_count is above 1, before it changes any attributes. Copy-on-write keeps the cost on the rare mutation instead of on every nesting.

Element can now own a plain ChildList, because the Element itself is the shared unit. In this renderer, render_element_into then takes the children directly, and the element arm of the visitor dereferences the pointer. Fragments keep SharedChildren. Tests should check that changing an attribute after nesting leaves the parent's HTML as it was, and that the output matches before and after the change.